The fuzz harness does work before the fuzzing engine's driver gets control. It builds a global string at load time and creates its temporary folder in the initialize hook. Code that runs that early ends up starting a fork server of its own, so the harness doesn't cooperate with the engine. Nothing should run before the first input. The fuzz script should be able to name the folder with EDB_FUZZ_FOLDER, so that every process the engine forks writes its input file to the same place. When no folder is given, a self-cleaning temporary folder should still be used.

Today `runFolder` is a namespace-scope `std::string`, so it has a static constructor that runs at load. `LLVMFuzzerInitialize` calls `folder()` as well, which runs `mkdtemp`, records `folderOwner` and registers `removeRunFolder` with `atexit`. All of that happens before the engine's driver starts. Creating the folder up front was deliberate: it let the forked processes inherit a single folder, and only the creator removes it. But anything that runs before the driver triggers a separate fork server, so this early setup is the cause of the problem.

I'll drop `LLVMFuzzerInitialize` and turn the string into a function-local static behind `runFolder()`, so nothing is constructed until `folder()` is first called from `LLVMFuzzerTestOneInput`. The catch is that the folder is no longer created before forking, so forks would each make their own. To keep them sharing one, `folder()` first checks `EDB_FUZZ_FOLDER`. If the variable is non-empty, that path is used as it is. In that case `folderOwner` stays 0 and no `atexit` handler is registered, so the harness never deletes a folder it didn't create. Only when the variable is unset or empty does it fall back to the old `mkdtemp` path with owner-only cleanup. That fallback still works for a single process, though forked children would each get their own folder, and each child removes its own.

`scripts/fuzz` now has to create the folder and export the variable, and probably clean it up afterwards, since the harness won't. The given folder is assumed to exist already; `folder()` doesn't create it. A test should check that with the variable set, `input.edb` lands in that folder and the folder survives exit. It should also check that without the variable, a temporary folder is made and then removed at exit.